When a modal dialog closes, especially one that had a message box open over it, the window that opened it does not get the keyboard back. Its shortcuts do not work until the user clicks it. The opener should be active again, with focus on the widget it had before, as soon as the dialog closes.

ShowModal adjusts the dialog's window flags and then calls dialog->exec(), or hands the dialog to the test hooks. Once exec returns, nothing restores activation. The window manager decides what becomes active, and after a nested box has closed over the dialog it often picks nothing useful. So the opener is visible but not active. I want a small scoped guard. It records QApplication::activeWindow() and focusWidget() when it is built. When it goes out of scope it reactivates the window, but only if the window still exists and is visible, and it restores focus only if that widget is still visible and still belongs to the same window. QPointer members cover widgets that are deleted while the dialog is open. I build the guard after the flag changes, so it wraps both the exec path and the test-hook path. The include moves from QCoreApplication to QApplication for activeWindow.

Patching each caller would repeat the same logic, and other modal paths have the same gap. MsgBox's exec, the file dialog and the printer dialog in CommonDialog should use the same guard, which means declaring it in the ModalWindow header. A test should open a window, focus a line edit and run ShowModal with a handler that shows and closes a QMessageBox parented to the dialog and then accepts. Afterwards the opener should be the active window and the line edit should have focus.